In the curve grid, the two value columns are sized only to fit a number such as "-00000.0000". A longer axis title, for example "Angle (deg)" or "Level (dB)", can be wider than its column and get clipped or overlap the next one. Each value column should be wide enough for its title as well as for its numbers, and should resize when the titles change.

Right now columns_from_font measures a six-digit label and a number template in the frame's font, then gives both value columns the same width, value. It never looks at the titles the titlebar draws. set_titles only forwards them to the titlebar, so the column layout stays as it was when the titles arrive. I'll take the x and y widths separately: each is the larger of the number width and its own title's advance plus padding, and the titles are measured with the titlebar's font metrics because the titlebar is what paints them. I give the title twice the usual padding so it has some room. The label column does not change.

set_titles then has to recompute the layout, but only when m_custom_columns is false. Otherwise explicit positions passed through set_column_positions would be overwritten. I need std::max, so <algorithm> gets included. An empty title falls back to the number width. A test should check that a long title widens its column, that short titles leave the old widths in place, and that custom columns survive a later set_titles call.